Several source files no longer match the project's clang-format style. In this benchmark file the includes are out of alphabetical order and the RegisterBenchmark call is wrapped by hand. Other files have the same drift. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In this benchmark file, facadeWithoutServer.h is included before eventDispatch.h. That breaks the sorted include order the formatter enforces, so the two lines swap. In registerSteps, the loop that registers each "event/<mode>Step/<sink>" benchmark has its lambda and the chained ->Unit(benchmark::kMicrosecond) wrapped by hand. The formatter, probably with a wide column limit, wants the lambda opened on the call line and ->Unit attached after the closing brace. The names, the captures of modeKey and where, and the call to stepInto all stay the same.

I run the formatter over the project rather than fixing files by hand, so the output matches what a CI format check would produce. That is why other files change too: the jack_port_register call, the kModeLines table, startsWith and the product expression in SentGains::matches. There is nothing new to test. The check is that the code builds, the existing benchmarks and tests behave as before, and running the formatter again changes nothing.